At the AVX2 level, separate float I/Q arrays fall back to the scalar kernel, while every other source kind gets a vector kernel. So this path is slower than it needs to be. It should be vectorised, and its output should stay byte-for-byte identical to the scalar rule at both levels.

The header currently says the separate float arrays have no vector variant and that their AVX2 kernel is the scalar one. The scalar rule is: multiply in double, truncate toward zero, turn NaN or an out-of-int32 product into 0x80000000, and keep the low 16 bits. The other AVX2 kernels instead round in the current mode and saturate. I don't want float arrays to change results when the level changes, so the new kernel follows the scalar rule. The path widens four floats to double, multiplies by the double scale, and truncates with a conversion that already yields 0x80000000 for NaN and for out-of-range products. It then blends the low halves of I and Q with no saturation.

The block stays one sample, as in the scalar kernel. That way head, blocks and tail split the same way. The streaming store may need up to seven scalar samples first so its 32-byte stores align. I need to update the header comments on the rule and on copyKernel, and move the test's comment. Tests should compare against an independent rule across NaNs, infinities, subnormals, ties, values near ±2^31 and ±32768, and random bit patterns.